The selection dialog still reaches into the single catch-all module state object for everything. It uses it for the settings store it reads and writes its toolbar, toolbar-label and status-bar flags to, and for the current item number and stock name it shows. The rest of the count-sheet code is moving that data into narrower owners: count-sheet state for the settings handle and sheet-dialog state for the current-line fields. The host UI headers are also being regrouped into subfolders. This dialog needs to follow both moves so it keeps building and keeps showing and persisting the same things.

Right now frmSelect pulls three things out of module(). It gets gIni from there in readFlag and in the destructor, where it writes bShowtoolbar, bShowToolBarLable and bShowStatBar. In Form_Load it takes gCurItemNumber for the status panel text "与物料%1相关的单据" and gCurStockName for the lstStock caption. It also includes host UI headers by their old flat paths, such as host/ui/label.h and host/db/recordset.h.

The neighbouring code has already been split. The line-copy helpers now write gCurItemNumber, gCurStockName and the other gCur fields into sheetDialogsState(). frmFind reads gIni from countSheetState() and gQueryColumns from sheetDialogsState(). frmMain now takes gIni and gShowType from countSheetState(). If this dialog keeps reading module(), it will either stop compiling once those members leave ModuleState, or it will show stale values, because copyCurrentLine no longer fills the old fields. So I point each read at the owner that is now written to: the ini handle comes from countSheetState(), and the current-line strings come from sheetDialogsState(). Once nothing else here uses module(), the services/modulestate.h include can go, and the count-sheet and sheet-dialog state headers take its place. The host includes move to their new subfolders: controls, form, ledger, toolbar and db/recordset.

I could have added thin accessors, or let module() forward to the new states. But frmFind already spells the calls out directly, and matching it keeps the code uniform and makes the ownership obvious. In the destructor I bind a const reference to gIni once and reuse it for the null check and the three writes. That replaces four lookups with one and reads the same way as the guarded form in readFlag. The null-ini behaviour stays as it is: readFlag leaves the flag false, and the destructor returns without writing. Both remain wrapped in tryStep. The key names, including the odd spellings bShowtoolbar and bShowToolBarLable, must stay exactly as they are so existing saved settings still load.

A test should open the dialog after copyCurrentLine has run on a row. It should then check that status panel 3 contains that row's item number and that lstStock shows its stock name. It should also toggle the three flags, destroy the form, and confirm that countSheetState().gIni holds them under the same section and keys. Another case should cover a null gIni, where reads give false and teardown does not throw.